The sources do not follow one formatting style. Functions, classes and control blocks put their opening brace on its own line, long expressions break before the operator, and some lines run wider than the rest of the project. Short helpers in the tests sit on one line while similar ones are spread out. The recorder, the note mapper, the MIDI file writer and their tests should all use one consistent, tool-enforced layout, so that reviews show only real changes and nobody reformats by hand. Behaviour must stay exactly the same.

The recorder code (PlainBufferRecorder's record paths, _releaseOverwrittenNotes, _processInput, _incrementRecordPosition and _filterStream) uses Allman style today. Apart from the one-line constructor and the lambdas, every function body, if, else and for block opens its brace on a new line. Conditions that wrap start the continuation line with `&&`, and a few statements run past the width the rest of the code keeps to. Examples are the windowStart computation in _releaseOverwrittenNotes and the sampleIndex assignment in _processInput. The mapper, the file time-base code and the stream test helpers follow the same pattern.

Nothing here is broken at runtime. The need is consistency. Mixed brace placement and uneven wrapping make review noisy: anyone touching one function tends to re-wrap its neighbours, and the real edit gets lost. I want one style that a formatter applies mechanically. Under it, braces attach to the line that opens the block, `} else {` sits on one line, binary operators end the broken line instead of starting the next, and lines wrap at a narrower width. Where a long return type plus a qualified name will not fit, the return type goes on its own line, as for _processOtherInput.

I could hand-edit only the lines that bother me. That would leave the next person with the same drift, so I prefer to set the style once and run the tool over every file. That means the recorder, DiscreteElementMapper (noteLength, _endNote and the append overloads), the FileTimeBase and MakeFileTimeBase code with ClampTick and TickOfSample, and the test helpers such as noteOn, wholeNote and describe. The one-line `at` helper in the tests gets expanded to a normal body, which matches how every other function is laid out. Other files probably need the same pass, and I'll run the formatter over the whole tree rather than guess which ones differ.

The risk in a pure reformat is touching meaning by accident, so I'll check a few spots. The std::remove_if call inside activeNotes.erase re-nests its arguments, and the lambda and the end iterator must stay the arguments they were. The nested if/else chain in _processInput must keep FullNote and the velocity-checked NoteOn as separate branches. In _incrementRecordPosition the two branches must keep their conditions and bodies. The multi-line comments about overwritten notes and position wrapping stay as written. Some long lines, such as a push_back in the test helpers, are not rewrapped by the tool, and I'll leave them as it emits them rather than fight it.

No interfaces, names or headers change. Anything that includes these files compiles the same. The only other change is the formatter setup itself, so that later edits are formatted the same way.

For verification, the whole build should compile with no new warnings, and the existing recorder, mapper and MIDI file tests should pass unchanged. They pin behaviour: note shortening at the window start, moving sounding notes when their start is overwritten, position wrap-around, and removing redundant note-ons. That makes them the right guard that nothing moved. I'll also rerun the formatter on the result and expect no further changes, which shows the layout is stable and enforceable.